The sender thread is still a stub that returns as soon as it starts, so nothing the relay receives ever reaches the consumer. I need the real paced sender. It should gather a margin of buffered packets before sending, then release each packet in time with its timestamp rather than in bursts. It should wait when it has caught up with the intake, and ask the upstream again if the stream stays dry for a long time. In HTTP mode it should batch writes to the client. The timing rules must be testable without real clocks or real sleeping.

Today the thread entry point returns nullptr at once. The ring fills, the event loop advances, and no packet is ever put out. Everything the sender is meant to do is missing. That covers pacing by timestamp, the initial and post-starvation buffering, idle handling, the repeated request to the upstream, and the HTTP batch. I also need to respect the shared state the other threads already rely on. These are the send position, `resetseq`, `stop`, `rtt`, `req`, the loss-scan base and the ring's `filled` flags and `curpos`.

I'll split the work in two. The decisions become plain functions of ring positions and clock readings in a separate pacing header. These are which step an iteration takes, how long to sleep before a packet is due, when a timestamp jump re-anchors, how long a buffering wait lasts, and when the batch is written. The loop in this file only reads the clock and sleeps through an injected environment of two callbacks and a user pointer. The thread entry point builds that environment from the monotonic clock and nanosleep. I could call clock_gettime and nanosleep directly, but then every timing rule would need real seconds to test. The 0.4 s idle wait alone makes that impractical, and twenty-one of them in a row trigger a repeat request.

The loop is a small state machine with starting, restarting and running phases. At the start it polls every 10 ms until the intake's re-base has placed a stored first packet and cleared `resetseq`. It checks `stop` on each poll so shutdown is not stuck. After a starvation it jumps the send position straight to `curpos`, so the consumer gets the live stream instead of a stale backlog. It stores that position with release ordering because flow control measures the backlog from it. The first buffering wait must leave the loss-scan base where the re-base put it, so losses in the first burst are still requested. Later waits move it to the current `curseq`. After the wait, if the send position has caught up with `curpos`, the loop goes to an idle wait. Otherwise it reads the clock again and either re-anchors on the packet or paces it.

There are several edge cases. In HTTP mode a repeat first flushes whatever is still batched, so the 1316-byte keep-alive write does not overtake older data. EPIPE ends the run only in HTTP mode. A datagram send error is logged and the loop goes on. The repeated request is sent only if `req` is set and the upstream socket is nonzero. Its length is bounded with strnlen inside the startup request size. A null ring ends the thread. If the 51200-byte batch cannot be allocated, the error is logged and the thread ends. Every slot read goes through an acquire load of its `filled` flag first, so late packets stored into placeholders are seen whole. The batch timer uses the iteration's first clock reading, not the one renewed after a buffering wait.

Outside this file, the sender header has to declare the environment struct and an entry point that takes a context and an environment. The pacing functions need their implementation file. `advance_send_pos` and `slot_send_len` are expected from the ring code, and that still needs a look. The build has to pick up the new sources and tests.

Tests should use a fake clock that advances only when slept on, with a hook that lets a test act as the intake between sleeps. They should also use socketpairs standing in for the consumer and the upstream, plus a captured log. They should pin down several things. The run waits for the first packet and honours `stop`. Packets go out spaced by their timestamps. A jump of a second or more re-anchors without sleeping. The 21st consecutive idle wait sends the request again and sets `resetseq`. The first wait leaves the scan base untouched while later ones move it. HTTP writes come in batches. EPIPE ends an HTTP run.